On a busy repository, the dashboard's per-project commit figures rest on one git walk of recent commits. The program holds that walk's whole output, so memory grows with the project's activity. I want a bound on how much of that walk is held. Past the bound, the total, today, last-30-days and previous-30-days counts and the 28-day heatmap must still come out exactly as they would from the full walk. They must not be cut short or dropped. The dashboard should stay correct and modest in memory however many commits a project has.

`countRecentCommits` reads one git walk of a project's recent commits and sorts each commit into the windows and heatmap days of the given calendar. I am not sure how large that output can grow. The service passes no size limit anywhere in its constructor today, so the output is probably held whole. On a very active repository that is a lot of text to keep for every project, and up to `maximumConcurrentProjects` of them can run at once.

I want the walk run with an output limit, an 8 MiB default held in `defaultWalkOutputLimit` and taken as a new last constructor argument. A walk that goes past the limit should not produce a partial count. The service then falls back to `countRecentCommitsByRuns`, which asks git to count. It makes one `countBetween` run per window and one per heatmap day, with an option to leave merges out. `heatmapCells` turns a day-to-count map into cells, so both paths build the heatmap the same way.

I could make the per-run counting the only path, but that is dozens of git processes per project on every refresh. Most repositories fit easily in the walk. I could instead just raise the limit, but a fixed size can still be passed, and then the counts would be wrong again. Keeping the cheap walk as the normal case and the counting runs as the exact fallback gives both speed and correctness.

The semantics have to match exactly between the two paths. Windows are half-open, so a commit on the last second of a window and one at the start of the next must each count once. The window counts include merges. The heatmap leaves them out: on 10 March the merge adds to today's count but not to the day's cell. A commit dated tomorrow belongs to no window. An old-dated commit sitting on top of the branch must not hide the newer commits beneath it. That is the same concern as the existing old-dated test, and a date-bounded count handles it naturally. Days are local to the calendar, so the test uses Asia/Tokyo to keep day starts away from UTC midnight.

In the tests, `makeService` gains an optional walk limit that defaults to the service's constant, so the other tests stay as they are. The counting runner needs to observe output size. Its `runWithin` override records the largest standard output it hands back, using a compare-exchange loop because projects run concurrently.

The new test builds a history with commits on every boundary, a side branch merged with `--no-ff`, a future commit and an old-dated commit on top. It takes one snapshot with the default limit and one with a bound of 100 bytes, so the walk has to overflow. It asserts that no run returned more than the bound. It checks that both snapshots give 9 total, 2 today, 5 in the last 30 days and 2 in the previous 30 days, and it compares each heatmap against the expected cells: 5 March, 9 March and 10 March at one each. Last, it checks that the two heatmaps are equal, dates included.